When a host feeds NaN or infinite samples into the plugin with the power on, those values flow into the DSP and can poison the effect's state, leaving it stuck outputting garbage or silence. Non-finite input should be treated as silence while processing is active. With the power off, the block should still pass through untouched.

Today processPiece copies every channel of the incoming buffer into receivedBlockCopy first. Only then does it read the parameters and branch on powerButton. When the power is on, the raw samples, NaN or Inf included, reach the processing that follows; the drive, trim and needle computations read only parameters. They also land in receivedBlockCopy. Any filter or meter state that sees one non-finite value probably stays corrupted long after. I want to sanitise in one place, right after the power check, so both the DSP and the stored copy see clean data. That means moving the copy below the sanitising step rather than cleaning up after it. Cleaning inside each stage would scatter the guard and still miss receivedBlockCopy.

The power-off path returns before any of this, so bypass stays bit-transparent. It also no longer fills receivedBlockCopy. I need to check that runPowerOffPath and anything else reading that copy don't depend on it being refreshed while bypassed. Finite samples, including denormals and large values, should pass unchanged; only NaN and ±Inf become zero. A test should feed a block with NaN and Inf on several channels while powered on and expect finite output. It should also check that a powered-off block passes through byte for byte.